The preset save and preset load commands each begin with the same few lines: work out the plug-in path, load the library, open its effect, and bail out with the loader's error if that fails. The two copies can drift apart, and each command keeps three loose locals alive only so the library stays loaded and the path can be printed later. I want both commands to get their opened plug-in from one shared place, with exactly the same behaviour and output as today, so the loading rules live in one spot.

Today both runPresetSave and runPresetLoad declare a path from pluginPath(line), a PluginLibrary, and an error string, then call openEffect, which loads the library, fetches its AEffect, sends effOpen and returns the effect or null. A null return makes each command return fail(error). The library must outlive every later use of the effect, so it sits as a local for the whole command, and the path stays around because both commands print it at the end: save in its summary line, load in "loaded into %s; it now holds:". The helper only handles the middle step, so the setup around it is still written out twice.

I will replace openEffect with a small struct whose constructor takes the CommandLine and does the whole setup. It holds the path, the library, the error and the effect, which starts as nullptr and is set only when library.load succeeds, just before effOpen is dispatched to it. A struct suits this better than a helper returning a pointer, because the library has to stay alive as long as the effect does. Putting both in one object ties their lifetimes together, and the caller keeps one local instead of three. Member order matters here. The path must be declared before the library, and both before the constructor body runs, so load sees an initialised path. In the body, the effect is assigned after library.load has filled in error. On destruction the library still goes away at the end of the command, as it does now.

The callers become short: construct it, return fail(plugin.error) if plugin.effect is null, then alias effect to plugin.effect so the rest of each function stays the same. Both functions use an error string later, for applyPresetFile in load and for the checks in save. So I keep a separate local std::string error after the open step rather than reuse the one in the struct, which belongs to loading. The two print calls switch to plugin.path. runInfo computes its own path and handles loading its own way, so I leave it alone. Nothing here changes when effOpen is sent or what happens to the effect afterwards. Any matching close behaviour is unchanged and still needs its own look if it is wanted.

Edge cases to keep: a load failure must still produce the loader's exact message and no output file for save. For load, the preset file is still parsed before the plug-in is opened, so a bad file is reported before any library work. The default path from PluginLibrary::defaultPath() when line.library is empty has to come through unchanged.

Tests should pin down the observable output. When the library path is bad, both commands should fail with the loader's error. On success, save's summary line and load's "loaded into" line should name the same path as before, both with an explicit library and with the default.